The connection counter that decides when to set the clock is not protected against damaged stored values. If the stored connection count is negative or at the top of the integer range, the clock may not be set again for a very long time, or the count may misbehave past its limit. A damaged counter should simply start again from zero, so that the clock is set after the configured number of connections, as with a fresh counter.

Today `Moniteur::CompteConnexions` reads "ComptNbConnect" with `toInt`, falls back to 0 only when parsing fails, increments, writes the new count, and then writes "0" and calls `MiseAHeure` once `NbConnect` is reached. Text like "abc" already restarts from zero. A stored "-4" parses fine, though, so it takes several extra connections to climb back to the threshold. "2147483647" also parses, and incrementing it overflows an `int`. I will read the value as a `qint64` and treat anything unparsable, negative, or above 1'000'000'000 as zero before incrementing. That limit is far beyond any realistic `NbConnect`, so it only catches garbage. I considered clamping instead, but restarting from zero matches what already happens with non-numeric text. While I am in this function, I will compute the decision once and write the store a single time, with either "0" or the new count, rather than writing the count and then overwriting it.

The test sets `CkHeure` and `NbConnect` to "2". For each damaged value ("2147483647", "-4", "abc") it should check that one connection leaves no `MiseAHeure` call and stores "1". A second connection should then call `MiseAHeure` exactly once and store "0". This pins down that recovery behaves like a fresh counter rather than an immediate or long-delayed clock setting. I will also reflow one long assertion in this test file.